When one refusal makes an entry keep its name, and another line wants that name, the plan calls the conflict a generic "target exists". The message then reads as if an unlisted file held the name. It should name the listed line that keeps the name, so users know which line to fix.

Today the planner uses TargetHeldByStayingLine only for a target held by an entry that was never going to be renamed. When a refusal cascades, the refused entry keeps its old name, and a later line aiming at that name falls through to TargetExists with no otherLine. I am narrowing TargetExists to mean that an entry the list does not show holds the name, presumably checked through the takenOutsideList hook in PlanLimits. Any name held by a listed entry that ends up keeping it, including one kept because its own line was refused, becomes TargetHeldByStayingLine with the holder's line.

The chain test in RenamePlan should check that the second refusal now carries TargetHeldByStayingLine and otherLine 3. It should also check that the first refusal and the two moves stay as before. The German texts change with this. The TargetHeldByStayingLine message now names the target and says which line keeps it ("Zeile %2 behält ihn"). The TargetExists message now says the holder is not in the list, and the message tests need updating for both.